A UDP session endpoint is accepted today in forms it should not be. An address of 0.0.0.0, or one that does not parse, quietly means "any host". A port that is not a clean decimal number, or is larger than 65535, still becomes some port. A receiving session also listens on every interface, not just the one its address names. I want a UDP endpoint to name exactly one IPv4 host and a valid port, and a serial endpoint to give a supported baud rate. Anything else should be refused and logged when the session starts, not left to misbehave later.

Today `comm_stream_open` reads a UDP port with `strtol(fields[1], nullptr, 10)` and never checks the result. So "69x" gives 69, "abc" gives 0, and a value past 65535 is stored in `s->port` and later cut down by the `uint16_t` cast in `udpt_open`. The address is not checked either. In `udpt_open` a receiving socket binds to `INADDR_ANY`, and a sender whose address fails `inet_pton` falls back to `INADDR_ANY`. `udpRead` then treats an `allowedPeer` of `INADDR_ANY` as "accept from anyone". One typo in the endpoint can therefore yield a session that listens everywhere on an unintended port and takes datagrams from every host.

The fix should start with one parser for the text after "udp:". It returns the address and port, or false with nothing stored. The address must be a dotted IPv4 address and not 0.0.0.0. The port must be digits only: a leading sign or space is rejected because the first character must be a digit, and `strtol` overflow and trailing characters are caught through errno and the end pointer. Ports 0 to 65535 are allowed, and 0 keeps meaning "any free port". Extra fields are ignored. I'll write a small decimal helper that both parsers can share. The serial side needs the same kind of parser, for "name:baud". The baud rate is limited to `INT32_MAX` before it is handed to `serialBaudSupported`, and the port name is copied out only on success.

I could patch the `strtol` call in place inside `comm_stream_open`. I'd rather expose the parsers in the header. That way the session start code can check an endpoint before it starts a thread, and refuse it with status 10 using the same rules the stream uses. If the checks lived only in the stream open, the session would already be running and would fail later with a vaguer message. `comm_stream_open` then calls the UDP parser itself and does not open a socket when parsing fails, so bad input still comes back as a null stream.

Because an "any" address can no longer get through, I'll drop the `INADDR_ANY` case from `udpRead`: a datagram whose source is not `allowedPeer` is always dropped and logged. I still need to check where `allowedPeer` is filled in, to confirm it always comes from the parsed address. In `udpt_open` I'll validate the address before creating the socket, so a bad address fails without leaking a socket. A receiving socket will bind to the named host, which means a session for 127.0.0.1 can no longer be reached from the network. A failed bind will log the system error, and a send-only peer will use that same host. The header comments change to say the address names one host and that open also fails on a bad address or port. The header also gains a maximum endpoint text length matching the session record's `endpoint_name`, so over-long text is refused at start. I'll run the formatter over these files, which accounts for the brace and line-wrap changes.

Both parsers copy the text into a 256-byte buffer with `copyField`, so anything longer is cut off there. The session-level length check should refuse such text well before that point. `z_create_sep` returns an allocated array that must be freed on every path, including failures.

Tests should check that the UDP parser rejects "0.0.0.0:69", a hostname, "10.0.0.1:65536", "10.0.0.1:-1", "10.0.0.1:69x" and a missing port, and accepts "127.0.0.1:0" and "10.0.0.1:69:extra". On failure the output variables must be left untouched. The serial parser should reject an unsupported or non-numeric baud rate. `comm_stream_open` with a bad UDP endpoint should return null, and a datagram from a host other than the named one should be dropped.